Little-endian field decoding is scattered across several places: a search-specific header, the FAT byte helpers, hand-written shifts in the directory entry, and boot-sector readers. These should become one shared engine-level facility, so every parser decodes on-disk integers the same way and nothing depends on search internals.

This file fills in `FoundFileRecord::Size` for bitmap and AVI hits. It reads a 32-bit little-endian value at offset 2 of the bitmap header. For AVI it reads the RIFF size at offset 4 and adds 2048. Both reads go through `search::loadLittleEndian` from the search-local header. That header is moving to a shared engine-level byte-order header in the `engine` namespace, which the filesystem and disk code will use too. So here I only swap the include and qualify the calls as `engine::loadLittleEndian`.

I keep the call sites fully qualified rather than adding using-declarations, to match how the compound-file parser and the information storage make the same switch. The offsets, the widening to `std::uint64_t` before adding 2048, and the record fields all stay as they are. These handlers read at fixed offsets with no length check of their own. I should confirm that callers still pass a unit long enough for those reads. A test should check that known header bytes still give the same bitmap and AVI sizes.